The font document's undo history carries its own private step class that holds the editor state before and after a change, restores it on undo and redo, skips the first redo, respects the history's memory budget, and reports its own size. That logic is general and not specific to fonts, so keeping a one-off copy here means any fix to it must be made in more than one place. The font history should use the shared before/after step instead, keeping undo, redo, forgetting under budget and size reporting exactly as they work today.

Today `SfgDocument::endStep` builds an `SfgStep` holding a restore callback, a name and two `sfg::SfgEditor` copies. `undo` restores the before state unless the step has been forgotten. `redo` does nothing the first time, because the change already happened when the step was pushed, and later restores the after state. `releaseStates` clears both copies and drops the byte count to `sizeof(*this)`. The size is computed once, from the images, the two strings at two bytes per character and each glyph in `tbmp_buf`. None of that depends on fonts apart from the size calculation, so the class is a generic before/after step with a font-specific measure bolted on.

I'll switch to a templated `StateStep<sfg::SfgEditor>` that takes the restore callback, the name, both states and a function that measures one state. The only font-specific part that stays here is the measuring. I considered keeping `SfgStep` as a thin subclass, but passing the measure as a plain function is simpler and keeps the file free of step classes entirely. So `imageBytes` and `editorBytes` become free functions in the anonymous namespace. `editorBytes` keeps the same formula, and I pass it directly as the measure.

The shared template probably lives next to `BudgetedStep` and is used by other documents. I still need to check that it does everything the old class did: skip the first redo, guard both undo and redo on `forgotten()`, release both states in `releaseStates`, and compute its size as its own footprint plus the measure of both states. If it measures only one state, or counts its size after moving the states out, the budget will drift. The `sameState` early return and the `emit changed()` in `endStep` stay as they are.

A test should push a font edit and check several things. The first redo leaves the editor alone. Undo brings back the before state, and redo after that brings back the after state. A step that has been forgotten under budget pressure does neither. `bytes()` should equal the step's own size plus `editorBytes` of both states, and fall back to just the step's own size once released.